On the sales screen, pressing the letter B, in upper or lower case, cancels a ticket without any permission check. F3 cancels tickets too, and it requires the F3 permission. So a seller who is denied F3 can still void tickets from the keyboard. B should be held to F3's permission: it should refuse with the usual access-denied message when that permission is missing, and work when it is granted.

Today the normal-mode key table maps 'B' to SalesCommand::AnularTicket with no label and nothing tying it to a button. The screen therefore runs it even with an empty Permisos string. The other letters in that table run freely by design, but cancelling a ticket is the same action as F3, which is gated. The table entries look like they can carry a button name. Rather than adding a separate permission check for this one letter, I'll give the 'B' entry XPButton10, which is probably F3's button, so B goes through the same permission path F3 uses. It should then also show the same refusal text. I should check that XPButton10 really is F3's button and that the table's fourth field is consulted when a letter is dispatched.

The existing test sends P, c, B and g with no permissions and expects three commands to run and no dialogs. It needs to change. With no permissions, P and c should still run, and B should produce exactly one "Permiso de acceso denegado" dialog while G still shows nothing, since nobody registered the seguidillas. Then, with Permisos set to "F3.", a lowercase 'b' should run AnularTicket with the "Cargado desde Ticket" label and show no dialog, which also confirms that case still doesn't matter.